The imaging code that lays a picture frame mask over a photo still depends on the whole project object. It looks up the masks folder, the frame file name, the rotation and inversion switches and the HTML background colour by itself, which pulls project, data-dir and HTML helpers into the imaging layer. Resize jobs and the benchmark tool also pass the full project around. I want imaging to take only the frame settings it needs, worked out once per build. That keeps the layer self-contained and cheap to share across workers. Framing must look exactly as it does today.

Today the frame code in the imaging layer has two `PrepareMask` overloads. One takes a mask path, three loose flags (rotate, degrees, invert) and a size. The other takes a `TProject`, builds the path from `MasksDir()` plus `ImageFrameFile`, and forwards `imRotateMask`, `imRotateMaskDeg` and `imNegativeMask`. `ApplyImageFrame` takes the project too. `LayMask` takes the background as an HTML string and converts it with `HtmlToColor` each time. That is why the frame source includes `html/Utils.h`, `project/DataDir.h` and `project/Project.h`. The imaging code is reaching back into the project and HTML layers for settings that never change while a build runs.

The resize jobs have the same coupling. `TResizeImageParams` carries a `Project` snapshot plus `IsThumb` and `Preview` flags, and the job picks the right settings from them. I am moving the jobs to a shared, read-only set of picture arguments built once, either for thumbnails or for full images. A preview then simply drops the watermark from those arguments. The frame part of those arguments is a small struct holding the resolved mask path, the rotate flag, the degrees, the invert flag and a ready `TColor`. `PrepareMask` and `ApplyImageFrame` take that struct, and `LayMask` takes the colour directly.

I could keep the positional overload and just delete the project one. But three adjacent bool/int parameters are easy to swap by mistake, and the colour would still need a separate string. I could also keep a project overload as a convenience for tests. That would leave the include of `Project.h` in imaging, which is the thing I am trying to remove. One struct, built by a single conversion function from a project, gives a single place where the masks folder and colour are resolved.

One consequence needs care: the masks folder is now read when the arguments are built, not when the mask is loaded. In the test that walks every shipped mask, `SetDataDir` runs before the loop and the conversion happens inside it, so it sees the right folder. Wherever a test changes the project and then frames a picture, the conversion has to happen after the change. Building it inline at each call does that. An empty `ImageFrameFile` resolves to the masks folder itself. `QFileInfo::isFile` is false for that, so `PrepareMask` still returns nothing and the picture passes through untouched.

This test file has to follow the new signatures. It still sets fields on `project`, then passes the converted frame arguments to `PrepareMask` and `ApplyImageFrame`, and it needs the header that declares the conversion. The job helper in the test utilities and the benchmark's `RunJobs` move to the shared arguments as well. The benchmark no longer sets vips concurrency itself; its comment now says image-library threading is handled in `InitImaging`, which I should confirm does that.

The expectations here stay exactly as they are, because the behaviour must not move. The oval keeps the middle red and fades the edges to the green background. Every shipped mask has a covered corner and a visible middle. A black corner is auto-inverted and matches the white-edged result within 1, while a near-black corner is not inverted. Explicit inversion happens only once. Rotation is applied before stretching. Any mask size stretches to the exact output size. A missing or empty mask name leaves the picture unchanged. Together these show the conversion carries every setting across faithfully.